The project defines the same two-coordinate point in more than one place: the line-joining code has its own Point and distance, and the lines-file reader declares another. Points cannot pass between them without conversion. One shared point type and distance function should serve both.

Today join::lines defines its own Point, with x and y defaulting to 0.0 and a defaulted operator==, plus an inline distance that returns the square root of dx² + dy². The reader that writers use declares a second Point with the same fields but no operator==. I want both to use the global Point and distance from the shared trace types header. I keep the join::lines spelling with using ::Point and using ::distance rather than renaming every caller. The reader drops its own struct, so it has to see the global one, which probably needs a look at its includes and namespace.

The shared Point must still default its fields to 0.0 and support ==, because the join code relied on that. The shared distance must compute the same root, since the helper that tests distance(a, b) < limit is written against that value; if it uses hypot, results could shift slightly. Tests should check that a default point is (0, 0), that equality holds, that distance((0,0), (3,4)) is 5, and that the reader's points go straight into join code.